When the print-to-disk script command writes no pages, it reports success unless the controller happened to record an error message. A script then carries on as if files exist. Any run that writes nothing should fail with a clear message that names the target folder.

Today doPrintToDisk calls controller->printBatchToPath and sets an error on the command only when the result is empty and batchError() is non-empty. If the batch returns nothing but the controller never filled in batchError, the command finishes with no error string. To a script that looks like success, even though nothing landed in the folder. So the missing error text is what decides success, not the missing output. I want the lack of a written list alone to fail the command. I keep the controller's own message when it has one, since it is more specific. Otherwise I fall back to a generic message that names the folder, so the user can see where pages were expected.

I am not changing printBatchToPath itself. Some paths that return nothing probably don't set an error, and fixing every one of them would be broader and easier to miss. A test should run the command so that the batch writes nothing and no batchError is set, then assert that the command has the fallback error naming the folder. A second test should check that an existing batchError still comes through unchanged.